In the clock dialog, pressing OK while it is still following the panel's clock or the PC's clock writes whatever time the fields last showed. That value can be up to a tick old. An untouched panel clock then gets set back slightly, and a PC clock gets written stale. OK should take the followed clock as it is at that moment. An unchanged panel clock should then come out identical, so nothing is sent.

In CTimeDlg, Validate reads timeEdit_ and calendar_ and passes them to ClockToWrite. While panelTimer_ or pcTimer_ is running, those widgets only update on each tick through FollowPanel or FollowPc. Between ticks they lag the source clock, so OK writes an older time. For the panel case, the written value then differs from the panel's own clock, which means a real write that moves the clock backwards. My fix is to refresh from whichever timer is active at the start of Validate, before reading the fields. I considered changing ClickOk handling or forcing an extra tick, but Validate is the single point where the value is taken, so the refresh belongs there. If neither timer is active, the user has edited the fields, and they must be left as they are.

The test moves the fake panel clock to 2024-03-01 with weekday 5, and moves the fake PC time to 2031-07-15 08:09:11.250. It then clicks OK before any tick, in both modes. The panel row expects a SetPanelClock with exactly the new panel time. The PC row expects 08:09:11.000, which pins down that the milliseconds are dropped.